Today keydesk listens on every local address and serves any host that connects. It puts no limit on how long a client may take to send a request and no limit on how many connections it may hold. A single slow or noisy client can therefore tie up the port the PMS relies on. Operators want settings in Option.ini that control where keydesk listens, which hosts it serves, how long it waits, and how many connections it accepts. They also want an access log of what was served or refused, and the status view should show where the service is reachable.

Right now StartServer builds the RequestIntake with a handler factory, the keep-connection flag, the log and an observer. The observer takes a request type, an answered flag and a result string, and forwards them to status.RequestEnded. The TcpListener gets only the serve routine, so it binds every local address, accepts anyone, and reads without any deadline. The new network settings are loaded once at start-up and kept in context_.Network, which is immutable and can be read from connection threads. I pass them in here. The intake gets ReadLimits built from RequestTimeout and IdleTimeout, plus the access log. The listener gets a ListenerPolicy: ListenAddress, or kAnyAddress when none is set, along with the allowed hosts and both connection caps. The observer signature changes to take a RequestOutcome, so RequestEnded now reads the type and result code from it.

I also call status.SetReach. It gets the dotted listen address, or an empty string when keydesk listens on every address, and the interface's AnyHostMay text only when the allowed-host list is empty. That way the operator can see on screen that any host may connect. I pass the policy into the constructors rather than having the listener read the options itself, which keeps TcpListener free of configuration. One thing needs a look: the lambdas capture status and clock by reference, and the raw AccessLog pointer must outlive both the intake and the listener. Tests should cover these cases: a missing [Network] section, which gives any host, every address and the default caps; an explicit address, which appears in SetReach; and an outcome's type and result code reaching RequestEnded.